Reading slab and strand data from the catalogue pops up modal message boxes through the platform UI whenever a slab type or strand key is unknown or a core is malformed. This ties the library to a UI and makes headless use awkward. The messages should instead be collected, in Finnish and English, so the caller decides how to show them.

Today ReadSlabAndStrandData takes a platform::Platform and sends each error through showError, which opens an exclamation message box with the application title. That covers the unknown slab type, the unknown strand key and a cap higher than half the core width. Tests have to build a HeadlessPlatform just to absorb these boxes, and the analysis passes the same UI object down. A library routine should not decide how errors are shown. I'll have it take a runtime::Messages collection and push each message as a Finnish and English pair. Status still becomes -1 on these errors, so callers keep treating that as a failed calculation. I'll drop showError.

AnalyseSlabsOnBeam and SlabsOnBeamAnalysis change to take Messages too, and the tests build a Messages in place of the headless platform. The header swaps platform/platform.h for runtime/messages.h. Its comment should also say that a short catalogue line adds a message and reads as zeros. A test should pin that a flawed read reports the same Finnish texts when it runs a second time.